Headers across the project are included by bare file name, and that only resolves because every source directory sits on the include path. That hides where each header lives and invites name clashes. Includes should name the module directory instead, such as widgets, core or tests support.

This widget test file pulls in CustomCombox.h, CustomSpin.h, CustomTextEdit.h, SearchEdit.h, UIHelper.h, VxAutoMoveScrollArea.h, VxSlider.h and WidgetTestHelpers.h by bare name. That only resolves because every directory holding one of them is probably on the include path. I am moving the whole codebase to paths qualified from the source root. Most of these become widgets/..., and the helper becomes tests/support/WidgetTestHelpers.h. Other places get their own prefixes: core/, app/, capture/, schedule/, watermark/ and platform/framework/. Generated headers like ui_RecordHistoryTool.h keep their bare names, since they come from the build directory.

I will rewrite every include consistently and not leave some files half-migrated. Mixed styles would keep the extra include directories alive and defeat the point. The build configuration still needs a look. It has to expose the source root, and dropping the per-directory include paths should make any bare include I missed fail to compile. The real check is a clean build and the widget tests still passing. The using declarations for testsupport::countNear and sendMouse stay the same, so test behavior should not change.